On Linux the app never starts an updater, so "Check for Updates…" can't do anything. The Linux shell should start its own updater and hand it back to the app, so the menu item works where the app updates itself. Copies managed by a package manager should keep reporting that there is no updater.

Right now the GTK-side services class implements startUpdater() as an empty inline body. The shared Services interface is changing so that startUpdater() returns an Updater*, or null when the app does not update this copy. The AppDelegate will keep that pointer and use it to run and enable "Check for Updates…". So this class has to return something real. I'll add an AppUpdater held in a std::unique_ptr member. That ties its lifetime to the services object, which matches the interface note that the updater is kept for the whole process. The override moves out of line and returns the raw pointer, or null when the copy is package-managed.

The header needs to include AppUpdater.hpp. AppUpdater itself, and how it decides whether this copy updates itself, still needs writing or checking. A test with FakeServices should pin two cases: the delegate keeps whatever startUpdater returns, and with a null updater canCheckForUpdates() is false while checkForUpdates() does nothing.